The main window exposes a pile of pass-through accessors for its status text, mode selection, device log, held settings and last verify result. These exist only so the menus and tests can reach state the window merely holds. That widens the window's public face for no reason. The More menu should be given what it reads directly, so the window can drop those accessors.

Today MoreMenu reaches back into TFormMain for everything. ShowDifferences calls form_.LastVerify(), and the compare takes its mode from form_.OpModeIndex(). Both are thin forwards to lastVerify_ and ui, and TFormMain carries a whole set of such forwards for this purpose. I want the menu to be handed the window's pending mark and verify result as const references at construction and read them when asked. It already holds ui_, so it can take OpModeIndex from ui_ directly.

Copying the values at construction would go stale, so I keep references. That means the window has to own both objects for the menu's whole life, which it does as members. The header needs the DeviceSession include for VerifyResult, plus a forward declaration of PendingMark. Where TFormMain constructs MoreMenu, it must now pass pending_ and lastVerify_. Tests that used the removed accessors should go through Controls() instead. A test should check that ShowDifferences still reflects the latest verify, not one captured earlier.